When a train's head moves into a block, marking its route writes the block's status even though the block already carries the very occupancy code being written. The write changes nothing on screen and sends nothing, but it still costs a full status edit on every train step. This is wasted work in the hottest part of the tick. Such redundant marks should be skipped during normal running. While a recording runs, or status writes otherwise go elsewhere as records, every write must still be made, because the record keeps each one in order.

Right now `MarkRouteStatus` walks the path. For each block it opens a `BlockStatusEdit` on the slot and either frees it or sets `Occupancy` to the route's code, then always calls `edit.Write()`. Freeing may drop a held route, pull this train out of the train slots and, if no slot is left, set the occupancy to the cleared code if a held route was dropped, or to 0 if not. Marking just stores `own`. In the marking branch, when the block's `Occupancy` already equals `own`, the write is a no-op as far as state goes. That is exactly the case for the block a train's head has just entered, which is already marked with the train's code. The write still pays for the edit and the write path.

I'll move the per-block body into a free function `MarkBlock(store, block, own, train, useHeld)` next to `HeldClearedCode`, and have the loop call it. That gives me one place for an early return. The guard reads the slot through `BlockStatusRef` without a copy. It returns only when `own` is not `kFree`, the current `Occupancy` already equals `own`, and `StatusWritesRecorded()` is false. Freeing is never skipped, because it can change `HeldRoutes` and the train slots even when the occupancy code looks unchanged. Putting the check inside the edit, or comparing after the edit, would still pay for the edit, which is the cost I want to avoid.

The recorded case matters. A recording keeps every write in order, so there the redundant write has to stay. The store only has `TrainWritesMerge`, which combines this condition with the CTC mode check. So `StatusWritesRecorded()` has to be added to the store as `!playbackToRecorder_ || RecordsPlayback()`, and `TrainWritesMerge` rewritten on top of it so the two conditions can't drift apart. I'm assuming an unchanged write really repaints nothing here. In CTC control mode each write refreshes every window, so whether skipping is still fine there probably needs a look. The same recorded-write condition can also drive a similar trim in `MoveTrain`, where the rear block's slot removal is redundant with the release that follows.

Tests should pin down several things. An unrecorded run produces the same block statuses with and without the skip. A recording still receives a write for the already-marked block. Frees with `useHeld` still decrement `HeldRoutes` and compact the train slots as before.